The sweep drawing functions, horizontal and vertical, check dimensions, periods and amplitude, but they still draw when the phase is NaN or infinite. Any non-finite argument should make them do nothing and leave the picture unchanged, which is already how the plate drawing is meant to behave.

Right now drawSweepHorizontal and drawSweepVertical return early when the context is null or empty, when w or h is not positive, when either period fails validPeriod, or when amplitude is not finite. Phase gets no check. A NaN or infinite phase goes on into kernels::clearUpperVectorState and the ChirpLaw loop, and probably turns into undefined or garbage pixel values once it is fed through the sine and the conversion. The plate code is getting the same kind of phase guard, so the sweep functions should match it.

The simplest fix is to add a std::isfinite(phase) test to the existing early-return condition in both functions. I put it before clearUpperVectorState so nothing is touched. I considered clamping or wrapping the phase, but a non-finite phase has no meaningful value, so rejecting it is the better choice. The no-op test should add a NaN-phase call to one of the sweep functions and check that the picture stays identical.